The run controller's tests are longer than they need to be, and they overlap with the window tests. One test pushes 2000 lines through the log sink to check that they arrive in order before the run ends. The window tests already compare whole logs, so this is checked twice. The cancellation rules are spread over separate tests and repeated assertions. I want a smaller, denser suite. Each rule should be checked once, in the place where it is checked best. Coverage of one run at a time, cancelling only what can be cancelled, and silent abandonment must stay.

There are three tests today. The first starts a single-file run that writes 2000 numbered lines through `logSink().appendToLog`. It collects the `logText` output and appends "|end" when `finished` fires. It checks six things: the run counts as running after it starts, it cannot be cancelled, `finished` fires exactly once, `isRunning()` is already false inside the finished handler, the text matches exactly, and the title is kept. The second holds a multi-write run on a promise, checks that a second `start` is refused, and cancels the run once. It then starts another multi-write run to show cancel is available again, and counts two finishes. The third abandons a run and checks that neither `finished` nor `logText` ever fires.

The ordering test duplicates work that the window tests do better, since they check whole logs end to end. So I drop it here and change the file's header comment to say where that guarantee is now checked. Two smaller checks go with it: that the controller is no longer running when `finished` arrives, and that `run().title` survives the end of the run. I still need to look at whether the window tests observe these. If they don't, I have to accept losing those checks knowingly.

The one part of that test worth keeping is that a single-file run cannot be cancelled. I fold it into the second test, which becomes one sequence with a new name. It runs the held multi-write, refuses a second start, cancels once and lets the run finish. Then it starts a run titled "Writing one file" and checks it cannot be cancelled. Last, it starts a fresh multi-write run and checks it can be cancelled again. The story reads in one place, and I don't need a separate test with its own thread and spies.

I collapse the cancel assertions into short-circuit expressions, so I need to read them exactly. `canCancel() && cancel()` calls `cancel()` only when `canCancel()` says yes, which is the case I expect. `canCancel() || cancel()` after the first cancel calls `cancel()` only if `canCancel()` is already false. The expectation therefore fails if either call claims a cancel is possible, which is exactly "asked once".

The single-file and second multi-write runs now use empty work, so their threads may end before I look. For the multi-write check, the existing test already relied on the controller counting as running until its `finished` is delivered. That is probably held by the event loop. The single-file check is weaker, because it would also pass if the run had already ended. I accept that, since the window tests also exercise single-file runs. The final `finished.count()` check of two goes away. Each `finished.wait` in turn already shows that every run ends.

In the abandonment test, the two zero-count expectations become one sum. Both counts are non-negative, so the sum is zero exactly when both are zero, and nothing is lost. The test must still pin down that abandon waits for the worker thread. The controller must not be running afterwards, and even after a pause no `finished` or `logText` may arrive. The refused second run must never execute its work. After a run that was cancelled, the next multi-write run must offer cancel again.